The current-cell frame chosen in the grid's properties (for example "Thick Border.") is drawn even when it should not be. A grid that sets the parameter m_bNoCurrentCellFrame should show no frame around the current cell. A grid whose current cell activates at once (m_nActivateCell set to 4) should also show no frame when the cell's control puts up its own window there, such as an edit cell, because that window already marks the cell. A control without a window of its own, like a static cell, should keep its frame.

The existing frame test only checks that each property choice draws its own frame. It reads the cell's edge pixels against a yellow interior, where inverted pixels show blue and border pixels show black. Nothing yet pins down when the frame must be left out. The painting path probably looks only at the properties' frame choice and ignores the grid parameter object. I need to check where the current cell's frame is painted and make that decision look at the CGXGridParam as well.

Two conditions suppress the frame. The first is the explicit m_bNoCurrentCellFrame switch. The second is the case where the current cell activates at once and its control shows a window over the cell. I won't suppress the frame for every cell whenever activation is immediate. A static control has no window, and without the frame the current cell would not be marked at all. So the check has to ask the current cell's control whether it has a window of its own. The frame should return as soon as the switch is cleared, so the decision should be made at paint time and not cached.

The test picks the thick border and sets the current cell to (2, 2). With the switch on, all four edge pixels must stay yellow. With the switch off, they must not. Then it makes (3, 3) static, sets m_nActivateCell to 4, and checks that (3, 3) is still framed. Last, it moves to the edit cell at (2, 2) and checks that the frame is gone. It goes in its own namespace block after the existing test and needs the grid parameter header.